vornakx only works in the current folder: it reads kidodata.dat there and writes its report, lock and history there. Anyone starting it from a scheduler, a script or another shell has to change folders first, and an autostart entry can only be set up for the folder one happens to be in. I want a `--dir FOLDER` option that works with every mode, before or after the other options. It should accept absolute and relative paths. If the folder does not exist or is not a folder, vornakx should name it, exit with status 6 and write nothing. Help should still work.

Today every file the runner touches is named relative to the process's current directory: kidodata.dat, errormsg.txt, vornakx.lock, vornakx_history.txt. `CancelRunnerAtWork` opens "vornakx.lock" directly, and `--install-autostart` registers whatever `CurrentDirectory()` returns. So the only way to aim the runner at another folder is to start it from there. The usage text even says it works in "今の作業フォルダ".

Passing a base path down to every place that builds a file name would touch many functions. Any one that was missed would quietly write into the wrong folder. Since everything already works relative to the current directory, the smaller move is to enter the folder once, early. I add `EnterDirectory` next to `CurrentDirectory()`. It chdirs to the bytes as given and, on failure, returns false with the strerror text in `why`. `ParseCommandLine` pulls `--dir` and its value out before looking at the mode, so it can go anywhere, and it fills `Options::dir`. No other option takes a value that could be "--dir". A repeated `--dir`, a missing value or an empty value is a parse error. Autostart then needs no special case: after the chdir, `CurrentDirectory()` already gives the absolute folder, so a relative `--dir data` still registers an absolute `Path=`.

The entry code probably needs to enter the folder right after parsing and before anything else. That is before the lock, the report or the settings read. Otherwise a failed `--dir` could leave errormsg.txt or a lock in the folder the user started from. `--help` (and likely `--version`) should be answered before entering, because they need no folder. A failure returns `kExitNotDone` (6), prints to stderr "vornakx: 作業フォルダ <dir> に移れません（" followed by the reason, and prints nothing on stdout. The usage text has to mention `--dir`, and the description of status 6 has to cover a folder it cannot enter.

Edge cases I care about: a folder name with a space; a relative path resolved against the starting folder; a path that exists but is a regular file, where chdir fails; and all the modes — plain run, `--explain`, `--install-autostart` — failing the same way.

The binary tests should pin these behaviours down. One test moves kidodata.dat into "work dir" and sets up settings that start the probe program. It then runs `--explain` and a plain run, once with an absolute `--dir` and once with a relative one. The probe log should show exactly two starts, one per plain run, so explain started nothing. The report and history should be inside the work folder, with no errormsg.txt and no lock left in the test's own folder. A second test loops over a missing folder and a plain file, across the run, explain and autostart modes. It checks status 6, the message naming the folder and empty stdout, that nothing was written, and that `--help` with a missing `--dir` still exits 0. A third test checks that `--install-autostart --dir data` writes `Path=` with the absolute folder into the XDG desktop entry.